When the game service's leaderboard or the rating prompt answers late (for example, the score store is held by another game), the view still opens over whatever screen the player has since moved to. A view should open only while the screen or panel that asked for it is still there. Otherwise nothing should open.

Today the GameCenter base class keeps no notion of who a request is for. showLeaderboardForCategory builds the view, and showStanding shows it on the stage as soon as the scores arrive. The local rate box likewise calls ask() from the database reply whenever mayAsk is set. If the store is slow, the player may already be in a game, and the view lands on top of it. I want callers to name the asking display object up front, so the base class gets an askFrom(const DisplayObject*) that stores an Asker, and a null asker means always shown. RateBox gets the same. Keeping it as a protected member, rather than adding a parameter to every request method, leaves the existing virtual signatures alone for all the implementations.

The local implementations have to capture the asker at request time, not read it at reply time. The leaderboard copies it into viewAsker_, and the rate box captures it in the database lambda. Otherwise a later askFrom would change the check. If the asker is gone, the leaderboard drops its view and dispatches no open event. The rate event still counts, so the next ask can prompt. A test should cover a removed screen and a hidden panel, and check that a fresh asker works afterwards.